The tile field paints each tile as a solid block of one colour, a few rows of up to 60 pixels each inside the frame buffer. This is not yet part of the scale kernel set that already picks plain, SSE2 or AVX2 code for this machine, so solid tiles miss the vector speed-up the other pixel loops get. I want one shared entry point for the tile field to fill a rectangle with a colour, dispatched like the other kernels. Every flavour must write exactly the block, never touching a neighbouring pixel, for any width or height.

The kernels here sit behind the ScaleKernels table of function pointers: span, blockRow, doubledRow and glowRuns. There are three instances: plainScaleKernels, and sse2ScaleKernels and avx2ScaleKernels when OMBIX_X86_SIMD is set. scaleKernels() returns the one this machine runs best. Thin wrappers such as averageScaleRuns call through that table, so callers never choose a flavour themselves. A block fill for the tile field is the missing piece. I'll add it as a fifth operation in the table and give it a wrapper, fillBlock, declared next to scaleKernels(). The tile field then gets the dispatch for free.

The signature matches how the other kernels address the frame: a pointer to the block's first pixel, cols and rows, and a colour, with rows frameWidth pixels apart. fillPlain is the reference: two nested loops, advancing first by frameWidth per row. I put the new member between doubledRow and glowRuns in the struct. The three tables are built by aggregate initialisation, so each needs fill in that same position. Leaving one out would shift glowRuns into the wrong slot or fail to build.

For the vector versions the obvious choice is a scalar remainder loop after the whole vectors. But tiles are narrow, at most 60 wide, so the tail would be a big share of the work. Because this is a pure store, with nothing read back, I can instead end each row with one more unaligned vector store. That store ends exactly at cols and overlaps the previous one, and rewriting the same colour twice does no harm. The main loop runs while i + 4 < cols (i + 8 for AVX2), so it stops before the last stretch and the closing store covers it. When cols is an exact multiple of the vector width, that closing store simply lands on the last whole vector. Nothing past column cols - 1 is ever written. All stores are unaligned, since a tile can start at any column.

The overlap only works if the row holds at least one full vector. fillSse2 therefore hands cols < 4 to fillPlain. fillAvx2 hands cols < 8 to fillSse2, which then handles width 4 with one 128-bit store and widths 5 to 7 with two overlapping 128-bit stores. cols of 0 goes down to fillPlain and writes nothing. rows of 0 skips the row loop in every flavour. Negative sizes are not expected from the tile field; the plain loops would do nothing there anyway, though the SIMD paths assume cols is either below the threshold or real. fillAvx2 needs the avx2 target attribute like its neighbours, because it calls fillSse2 and the AVX2 intrinsics from one function.

Beyond the table and header, the tile field's own fill loops probably need to call fillBlock. That caller still needs a look to be sure it passes a pointer within the frame and a width that fits the row.

A test should run every available kernel set over every width from 0 to 61, just past the tile maximum, and a few heights such as 0, 1 and 4. It should fill into a noise-filled buffer a few rows tall, at an offset of one row plus a few columns, so the start is unaligned and there are pixels on every side. Then it checks every pixel in the buffer. Pixels inside the rectangle must hold the colour, and every other pixel must keep its original noise value. That pins down both the overlapping tail and the fallbacks below 4 and 8.